When the server refuses a request, the message the user sees is just the server's raw reason text, or a terse code name such as "over a limit". For example, "The routes were not saved: disk full" does not say what went wrong on the server side. Each failure code should get a plain sentence explaining the cause, with the server's own reason kept in brackets. That way users understand the failure, and support still has the original text.

Right now the user-facing message is built as "<action> was not done: <reason>". When the failure frame carries a reason, the raw server text goes after the colon ("disk full", "read-only", "locked"). When the reason is empty, a short label for the code is used ("over a limit"). Neither tells the user what the code means. I want each failure code (Storage, ReadOnly, Busy, OverLimit and the rest) to map to a full explanatory phrase. The server's reason then follows as " (server: <reason>)" only when it is non-empty. So an empty reason gives just the phrase, with no empty brackets.

That leaves the ordering of failures, the pairing with pending requests, the plug-in notification column and the dropped cases for unknown codes or nobody waiting untouched. Only the text changes. Any other code that matches on the old terse strings still needs a look.

In the test table I update the expected messages. They should pin down the Storage phrase with the server reason appended, and ReadOnly and Busy joined by a newline in the two-failure case. For OverLimit with an empty reason, the message should end right after the phrase.